While the device dialog is still searching, the closed device list should visibly say it is looking for devices. Today that message is only a combo-box placeholder, and on some setups the closed box probably shows nothing, so users cannot tell that a search is under way.

Right now the dialog leaves the device combo with currentIndex -1 and puts D::kLookingText into placeholderText. It then trusts Qt to paint that placeholder. The test only checks placeholderText(), so it passes even when the closed box shows something else. Qt's placeholder painting probably depends on the version and the style, which would explain a blank box while the list already holds "Test signal (built-in)". One option is to insert the message as a fake first entry. I don't want that: Entries() must still return only the real devices, and the index must stay -1 so selection logic never mistakes the message for a device.

Instead I'll give the device list its own combo subclass, CDeviceListBox. It paints the looking text itself when nothing is selected, and it reports what it shows through ShownText(). Devices() must then return that subclass wherever the dialog builds its widgets. That text also has to clear once the search ends or the user picks a device, which still needs checking. The test should pin that, while the search runs, the closed box shows kLookingText, the entries stay real devices only, and the index stays -1.